On Windows, pressing the clear-cache button empties the system's URL cache on the UI thread. That can take seconds, and meanwhile the game window freezes and the spinner stops. On Windows the URL cache should be emptied off the UI thread, in its proper place between the trim and the cache folder. WebKit platforms should keep working as they do now.

Today ClearUrlCache is documented as UI-thread only, with `done` running on the UI thread once the engine's data is gone. StartClearing therefore calls it first and starts the worker only from that callback. On WebKit that is required, because the engine belongs to the UI thread. On Windows the work is the system's URL cache, which can block for seconds. Doing it there stalls message handling. It also puts the URL cache before the trim, not after it.

I'm adding a query beside ClearUrlCache, UrlCacheClearsOnWorker. When it is true, ClearUrlCache may be called from any thread, and the clearing is done by the time it returns. StartClearing then only starts the worker with the URL cache step enabled. I'm keeping the callback path instead of making every platform synchronous, because WebKit cannot be driven from a worker. A test should check three things: the clear happens on a non-UI thread, after exactly one trim, and while the cache folder is still full.